Opening a problem file makes a read-only file writable first, and that change stays on the file even when the open then fails. A failed open should leave the file's permission bits exactly as they were. A file its owner cannot even read should not be touched at all.

Right now doOpenFile calls RFATRIB(f) before it checks that f is a plain file and before it opens it. RFATRIB adds the owner's write bit to any regular file we own that lacks it. If either the later check or the open fails, we return with an error, but the file has already been made writable. There is a second problem: when the owner's read bit is also missing, adding only the write bit does nothing to let the file be opened.

I want RFATRIB to report the bits it replaced, or -1 if it changed nothing. It should act only when the mode has the owner's read bit but not the write bit, and only when chmod succeeds. A matching undo puts the old bits back. In doOpenFile I use a qScopeGuard so every early return gets the undo, and I dismiss the guard once the open succeeds.

The undo must restore the old mode only while the file still has exactly the mode RFATRIB gave it and is still our regular file. Otherwise it would overwrite a change someone made in between. Tests should check three cases: a failed open restores the original mode, a successful open keeps the write bit, and a file with mode lacking the owner's read bit is left unchanged. The other RFATRIB callers probably still work through the default argument, but they need a look.